The indexer can miss a file that was rewritten. If a copy or restore keeps the same size and puts an older modification time back, as cp -p, rsync -a or tar x do, the file looks unchanged and its old content stays in the index. Also, a run that is killed, or that hangs on a path such as a pipe put in a file's place, leaves that file's row marked "processing" forever. These stuck rows must be settled on the next start, and the loop must move on past such paths. Older databases must still open.

Right now upsert_file_locked writes nine values per file: id, path, name, mime, size, status, error message, chunk count and updated_at. Nothing in the row records when the file's inode last changed. Any later "has this file changed?" check can only use what the row and the file expose, and it probably relies on size and modification time. That pair is exactly what cp -p, rsync -a and tar x keep or restore. The inode change time is different: a rewrite always moves it, and user tools cannot set it back. So I add a nullable change_time_ns column to files and an optional change_time_ns on FileRecord. Both upsert_file and store_file go through this upsert, so they store it as a tenth bound value, also in the ON CONFLICT update. When the value is unknown, I bind NULL directly with sqlite3_bind_null on the statement handle. The existing bind_optional helpers appear to be used only for text here, so I avoid relying on them for an int64.

I keep the field write-only on FileRecord on purpose. The read functions that fill records keep their existing column lists, so they still work on a database whose schema has not gained the column. A database opened read-only never runs the migration. Writers do run it: add_change_time_column adds the column in place, and it tolerates another process adding it first. Reading the stored value gets its own function, file_change_time. It returns none both when there is no row and when the column is NULL. NULL is what every row written before the column existed will hold, and the caller should probably treat it as "not known, read the file again".

There is a second case: a file whose content is found unchanged but whose change time moved, for example after a chmod or a touch. Rewriting the whole row or its chunks for that is wasteful. set_file_change_time updates only that column. It goes through write_keeping_vector_cache like the other writes, so the vector cache is not thrown away for a row whose vectors did not change.

For the stuck rows, the indexer needs the list of paths whose status is "processing". The start-up walk skips anything that is no longer a regular file, so those rows are never revisited. paths_with_status returns the paths for a given status, ordered by path, so settling runs in a stable order. The indexer loop then re-indexes each path once, per database it switches to. It marks a path that no longer exists as an error with the system's message. It also has to stop when the current database changes in the middle, which it checks before indexing each path. Opening a pipe can block, so the read path also has to avoid hanging on one; that lives in the file-read code and still needs a look.

Tests should pin down several things. An upsert with a change time, and one without, reads back as the value and as none. set_file_change_time changes only that column. A missing id gives none rather than an error. paths_with_status filters and sorts. A database created without the column opens for writing and gains it. At the indexer level, a pipe put in the place of a queued file ends as an error row, and files queued after it are still indexed.